The thorough-window test mixes two unrelated concerns. Besides checking how the window behaves when started with --thorough, it also checks how command-line arguments are parsed. The parsing checks never touch the window, yet every run of them goes through the window fixture and its prompt script. Argument parsing should be tested on its own, and this test should cover only the window's thorough behaviour. The existing parsing cases must stay covered without weakening.

Right now ThoroughWindowTest carries a data-driven pair, arguments_data and arguments, that feeds lists into ParseWindowArguments. It then compares the resulting error, paths and thorough flag. The rows cover no arguments, a bare --thorough, relative paths made absolute against QDir::currentPath(), --thorough placed between paths, a dash-prefixed name after "--", and an unknown option with the message "unknown option '--colour'". None of that uses m_fixture. Cleanup still dereferences m_fixture to check unexpected prompts and that the script is done, so probably init builds a full window fixture for every one of those rows. That cost has nothing to do with parsing. The class comment also advertises "and the arguments that start it", which makes the mix look intended.

I'm taking the pair out of this class, dropping the WindowArguments include it alone needs, and trimming the comment to say the class covers the window started with --thorough. I'm not splitting the fixture setup per slot inside this class. Moving the cases is simpler, and it puts the parsing tests next to the thing they test.

Those six cases must not vanish. They need to live in a test aimed at argument parsing, probably a small one with no fixture, and it has to be registered with the build like the other tests. That test should keep every row exactly. It should compare the error text first and check paths and the thorough flag only when the error is empty. The "paths made absolute" and "dash name after --" rows still depend on the current directory, so expected paths should be built from QDir::currentPath() at run time. The remaining window tests, starting with captionSaysThorough, stay in this class.